Multi-constellation receivers that send $GN sentences, whole-second times and similar variants are turned away by the NMEA decoder, so their clocks cannot be used. I want an opt-in GNSS mode, off by default, that accepts them while leaving today's decoding exactly as it is.

Today decode_checked decodes each fuzzed line once into the fix. It checks that latitude, longitude and altitude stay finite and that gps_fraction_ms stays within 0 to 999. The decoder is getting a GNSS mode: parse_nmea_line gains a per-receiver memory and a mode flag, set from the accept_gnss_talkers setting. The harness has to state how that mode relates to the designed decoder. I frame it as a differential property rather than a second list of expectations. With the mode off, the result and the fix must match the existing decode exactly. With it on, every line the designed decoder does not reject must give the same result.

The edge cases are rejection and a bad checksum. Either one must leave the fix identical to the copy taken before decoding, and coordinates must stay finite whatever the mode takes. When the designed decoder rejects a line, I call nmea_gnss_refusal with the line, the earlier fix and the off-mode memory. That probably covers the refused-receiver hint. Each decode gets fresh memory, so no state leaks between the two modes. The setting, the atomic flag, the --gnss option of nmea-decode, the benchmark's $GN stream and an end-to-end test with a whole-second $GN receiver go alongside.